The daemon's tests leave the live feeds' access rules unpinned. Nothing checks that an OSC client subscribing with "/lens/subscribe <port>" gets changes at the port it named rather than the port it sent from. Nothing checks that on a server with a token, a /v1/live WebSocket gets changes only with that token, either as "Authorization: Bearer" or as "?token=" in the address, and gets none without it. The token-file check is tested only for a file readable by others; a group-readable file must be refused too, with the same chmod 600 message.

Today the live-feed tests check that feeds carry changes. They do not check who may receive them or where. In the startup tests, `program_data` has one "token file readable by others" row, and `program` always gives the temporary file `ReadOther`. A group-readable token file is never tried, although it is just as much a leak. The requests table also still expects a 404 for "pellan zoom". That expectation probably no longer holds for the Pellan board, and I need to check the board code before I drop the row.

I replace the slot that fed randomised OSC datagrams and bad JSON bodies with a data-driven access test. Its `feed` column is "osc", "header", or the literal suffix after /v1/live ("?token=t0k" or empty). Its `told` column says whether the zoom change must arrive. The server starts with the token "t0k". A separate bound `QUdpSocket` acts as the subscriber, so its port differs from that of `m_client`, which `osc()` sends from. That is the only way to show replies go to the named port and not the sender's. Whether the fuzz coverage is kept somewhere else still needs a look.

Order matters. I first wait until the whole picture's zoom appears: "/lens/zoom/position" for OSC, because an OSC picture is several datagrams, or "\"zoom\":" in JSON. For the tokenless WebSocket, a close with `CloseCodePolicyViolated` also ends that wait. Only then do I clear what was received and POST a zoom goto to 3000 with the token. Next I wait, with a generous timeout for the move, until the status reads 3000, and compare whether the change reached the feed with `told`. One edge case is that for the refused socket the final check is satisfied at once. It is meaningful only because it runs after the status already shows 3000, when an accepted feed would have been told. I accept that rather than adding an arbitrary sleep.

The lambdas capture locals. The socket and subscriber are locals too, so their connections die with them. The same pattern on `m_client`, a member that outlives each test, would leave a handler writing into a dead test's locals. So `cleanup` disconnects `m_client` from `this` before closing it. That is cheaper and less fragile than making every test remember to disconnect.

For the startup tests I add a `readers` column, held as an int and cast back to `QFileDevice::Permission`. The two existing rows get 0, which means owner-only. I generate the two token-file rows from pairs of `ReadOther` and `ReadGroup`. Both expect exit status 2 and the message "the token file TOKEN is readable by others: chmod 600 it". The daemon's check must therefore look at group bits too, and that needs verifying. The old comment saying the file is readable by everyone goes, since the row now decides.

The tests should pin four things. An OSC subscriber receives the change at its own port. A WebSocket receives it with the token in either place. A WebSocket without the token receives nothing after the move. A token file readable by its group stops the program just like one readable by others.